When another thread streams updates to the init thread without a pause, the init thread never gets back to its own event loop. A timer that is due at once, or any other watch on that loop, is held off for as long as the stream lasts, and a steady feed can hold it off forever. Draining the hand-over should share the init thread fairly with the loop, so that timers and other watches still run between stretches of a long stream. A test should prove that a stream which never runs dry does not starve the loop.

Today the hand-over posts to the init thread's call channel only when it goes from idle to busy (`owner_active`). Once `drain` runs, it keeps taking records for as long as callers keep queueing, and it spins briefly for more work before it returns to the loop. That spin is bounded, but the drain is not. If a caller always has the next update queued before the current delivery returns, the drain never finds the queue empty, so it never returns, and the loop's timers wait behind it.

I want the drain to have a time budget. A drain that uses up its budget posts itself again on the channel and returns, so the loop takes one turn for its timers and watches before it takes the drain up. This only works if the channel, on one wake-up, does not run a call that was posted during that same wake-up. Otherwise the re-post is picked up straight away and the loop still never turns. So `_vn_callbacks_handoff_init` sets the channel's yield count to 1 when a channel exists, and leaves it alone when the channel is null. The alternative the code suggests is to make the spin stricter or to drop the spin. That does not help, because the starvation comes from work that really arrives, not from idle spinning. The header comment has to say that a drain gives way after its budget.

Edge cases. After the yield the re-post has to keep `owner_active` set, so that callers do not post a second time while the drain is parked. The pass end has to keep waiting for records still outstanding, and the spent records must still go back to the pool correctly.

The test streams updates from a second thread inside one read pass and stays at most `kStreamAhead` ahead of delivery. The delivery callback does not return until the next update is queued, so the hand-over never runs dry. The first delivery arms a timer with a due time of zero. The stream stops when the timer has run, or when it reaches `kStreamBound`, which is 500000. It then ends the pass, frees its record, and sends a service status so that `stop_loop` ends `vn_loop`. The test asserts that the timer ran, that fewer than the bound were sent, and that every queued update was delivered.